On the QDL2 page, a 采集 (sample) at a module that replies only after the read has already timed out leaves that reply sitting on the bus. If the user then picks another module on the same bus and presses 采集, the late reply is taken as the new module's answer, and the new module's row shows the first module's value. Because the reply carries no address, nothing catches the mistake. A late answer should be thrown away, so each module's row only ever shows its own value.

Today the sampling path sends the 'L' request for the selected module and reads the next frame it finds. When module 1 answers too late, the read gives up, the page shows "采集模拟量数据失败" under "操作失败", and the grid cell stays empty. The late frame is still queued, though. The next 采集 at module 12 reads that stale frame first and shows 100 in place of 1200. The analog answer frame probably has no address field, so I can't filter by sender. The fix has to come from ordering: anything that arrives before the new request goes out, or that belongs to a read that gave up, must be thrown away. Draining pending input just before sending the request is the natural spot. The line layer probably already has some receive or flush primitive I can reuse, which I still need to check. Guessing from the value, or sleeping longer, would only hide the problem.

The edge case is timing. The held answer must really arrive after the failure and before the second request. In the fake bus I gate it on a counter that the test bumps once the failure dialog has been seen. Clearing the hook afterwards keeps module 12 answering normally.

The test should pin down these points. The first attempt reports failure and leaves the cell empty. Module 1 holds exactly one answer. The second attempt shows no dialog, and the address box reads 12. The cell shows "1200.000". Exactly two request frames went out on the line, and the second is QDL2Sim::RequestFrame(12, 'L'), so the fix must not resend or probe.